The cache read's time-out is a bare double of seconds, so a caller can't tell the unit from the signature and nothing stops a wrong one. It should be a real duration type, and the test that calls it with a custom time-out must keep compiling and behaving the same.

In service.hpp, `safe_cache_get` takes `double timeout = 1.0` and passes it through `host::seconds`. It is moving to `std::chrono::milliseconds` with a default of one second. That signature change breaks the parameterized test `redis_never_answers`, whose `GetParam().timeout` is a double in seconds. It has to become milliseconds. I'll keep the parameter as a double so the cases stay readable and convert at the call: multiply by 1000, round with `std::lround`, then build `std::chrono::milliseconds`. Rounding avoids truncating values such as 1.005 s down to 1004 ms. The zero case still calls the function without the argument, so the default path is still covered.

The test's checks stay as they are: the result is `std::nullopt` and the elapsed time should track the requested time-out. They now show that the millisecond value reaches `common::with_deadline` intact. This file probably needs `<cmath>` for `std::lround` if it doesn't include it already.